Several source files in the billing code no longer match the project's formatting style. In the invoice checks and the invoice-line table builder, some statements run past the configured line width. Elsewhere, other pieces are split or joined in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. These files should be brought in line with the standard style so future changes only show real edits. Behaviour, messages and field keys must stay exactly as they are.

In `chequeo_factura` the validations are a chain of `exijo` calls on `kit::Chequeos`. Each call takes a lambda, a field key such as "fecha", "condicion" or "monedas", and a user-facing message. Most calls already break before the message. A few do not, and put lambda, key and message on one long line: the date check, the first export check on "condicion", and the "monedas" check. In `filas_lineas`, the concept text is cleaned by chaining four `replace` calls on one line. That line turns "\r\n", '\n', '\r' and '\t' into spaces so a multi-line goods description fits on one row.

These lines were probably written or edited without running the formatter, so they exceed the column limit. The same drift shows up in the receipt checks, the receipt PDF helpers and the resguardo dialog. In some of those places the formatter would instead join lines that fit, such as a constructor initializer list or a one-line function body. I want to run the project's formatter over the files rather than adjust lines by hand. That way the result matches what the formatter will produce next time, and nobody has to keep two styles in their head. I'm not tempted to restructure anything here, for example collapsing the four replacements into a regex or moving the checks into a table. That would turn a no-op cleanup into a behavioural change that needs its own review.

The main thing to watch is that only whitespace and line breaks move. Each `replace` returns a reference to the same string, so breaking the chain across lines keeps the order intact: "\r\n" is handled first, then the single characters. The `exijo` chains keep their order too, which matters because `primera()` reports the first failing check. Keys and message strings must come through byte for byte.

No new test is needed for logic. The existing checks on `chequeo_factura` failures, their keys and messages, and on the rows from `filas_lineas` should pass unchanged, including a concept containing "\r\n" and tabs. A formatting check over these files would pin the style itself.